The game decides what a dragged tile means (which rack place it was grabbed from, which square it was laid on) by reading the tile's pixel position back. Grabbing checks whether the tile sits right of the board. So the rules only work if the rack lies to the right of the board. The rules should work from a record of each tile's square or rack place, so that any window layout plays the same game, a rack under the board included.

Today PicGamer_MouseDown calls GrabbedPlace only when the tile's Left is past the board's right edge. Other code probably turns a displayed tile's pixels back into a square with LaidSquare. The move therefore depends on where the window draws the rack. Once each PlayerTile in JetonsJoueur records its square (Laid) or its place, and a drop converts pixels once, through DropColumn/DropRow or DropPlace, the two read-back helpers have no callers. I will delete them from TileGeometry rather than keep them alive for tests. Their rounding differs from the drop rounding, which is a trap for anyone who reaches for them later.

In this test file I drop the two assertions that used them. The round-trip checks through DropColumn, DropRow and DropPlace stay, and they still pin the geometry. The real coverage moves to a dragging test that runs the same swap and the BOA move on H8 with the rack right of the board and with it under the board. It checks the score, the board and the rack places in both layouts.